The new live view in the serve tool needs to publish each plate's status (temperatures, excitation, time on, uses, state bits) as JSON. It should show exactly what `status --json` already prints, so both views stay consistent. Today that JSON rendering can only be reached from inside the status command.

This header already exposes shared plate-report helpers, such as plateHeading and beginPlateObject, along with the TextReport and JsonReport callback types. The status command builds its per-plate JSON somewhere behind those helpers, but no function for it is declared here. The live view probably wants the same object in its state messages and calls readStatus on a timer, so it needs a callable entry point. I'll declare statusJson(JsonWriter&, int position, ZEL_HID_PlateDevice&) next to beginPlateObject. Its shape matches JsonReport, so the status command can keep passing it where a JsonReport is expected.

The plate is passed non-const because the function reads the plate's status afresh rather than using cached values. The comment must say so, since callers like the live view read it every ten seconds. I still need to check whether the current status code reads status inside the per-plate function or before calling it, and move that read into statusJson if it doesn't. A test should pin down that `status --json` output is unchanged, and that the JSON object for a plate carries the expected fields.